The player gives the window no way to say what kind of file a cart slot holds. An operator who wants to know whether a cart is a 16-bit WAVE, an MP3 at some bit rate, or something decoded by FFmpeg, and at what rate and channel count, has no way to find out. The player should keep, for each slot of the bank shown, the cart's length and a short readable format line. That line should describe the file as the operator knows it. It should survive a Play that empties the other slots of the chain, and be cleared when a slot is cleared or the bank changes.

Today `LoadSlot` sets the slot's gain and file name on its `TMMAudioFile` and reports only `SlotLengthChanged` with the component's length. No format is kept anywhere. A Play also goes through `LoadSlot` with an empty path to empty the other slots of the chain, and their buttons still show their carts. So the window cannot simply ask the file component what it holds, because by then the component may be empty even though the button still shows a cart.

The answer is to keep a per-slot record in the player: path, length in milliseconds and a format string, held in an array of `kSlots` entries. `CartInfo(slot)` exposes it. I fill it in `LoadSlot` only when the path is non-empty, so a Play's emptying leaves the description alone. I fill it before `SlotLengthChanged` goes out, so an observer can read it from inside that notification. `Clear` resets its slot explicitly, because `LoadSlot` with an empty path does not. `SetBank` resets all slots before it tells the observer, since the new bank's carts are probably loaded slot by slot after that and will fill their own entries. I considered having the window build the text itself. But the player already owns the components, and this keeps the window free of the engine's source types.

For the format text I want the file's own format, not what the converters after it produce. So I read `FileSource()` and its `WaveFormat()`. An MPEG source is named by its layer, with its bit rate in kbit/s when that is known, meaning above zero. An FFmpeg source uses its codec name, or "FFmpeg" when the name is empty. Anything else with a wave format gets "WAVE" plus a name for the format tag. That name covers PCM and IEEE float with their bit depth, Microsoft and IMA ADPCM, A-law, µ-law and the two MPEG tags, and falls back to "format tag N". Rate and channels come from the wave format when there is one, otherwise from the source's `SampleRate()` and `Channels()`. Channels read as mono, stereo or "N channels".

There are a few edge cases. With no source, or an empty file, the text is "". A path that fails to load probably leaves the component empty, so it gets an empty format and whatever length the component reports. That matches the header's promise of zero and "" for a cart that could not be loaded, though that is worth a check. The µ sign is written as UTF-8 bytes, so the display side must treat the string as UTF-8. The dynamic casts need `MMMPEG.h` included; `TMMAVFile` is already included.

Outside this file, the header needs the struct, the accessor, the member array and a declaration of `CartFormatText`. The format function has to be outside the anonymous namespace so tests and other code can call it. The window side will probably grow a view that reads `CartInfo` when a slot's length is reported and puts it on the slot's button.

A test should pin down several things. Loading a 16-bit stereo 44100 Hz PCM WAVE yields "WAVE PCM 16-bit, 44100 Hz, stereo" and the right length. An MPEG file yields the layer and bit rate form. `CartInfo` is already current when `SlotLengthChanged` arrives. A Play that empties the other chain slots leaves their info intact. `Clear` resets only its slot, `SetBank` resets every slot, and a missing file gives an empty format.